The content view UI tests have grown noisy and partly redundant. Every string is spelled out the long way, and one test builds and sizes its own window even though the fixture already provides one. The focus-ring check repeats the light/dark setup that the rendering test already does. The rendering test writes screenshots into /tmp on every run. The empty-library test also pins the exact wording of the placeholder text and re-checks store behaviour that the editor check covers anyway. I want shorter, quieter tests that cover the same behaviour.

Right now this test class wraps every literal in QStringLiteral. That makes long lines, and the rendering test has to break its show construction across two lines just to fit. The sibling test files for the drop sheet, tag view and show editor are moving to Qt's string-literal operator with a `using namespace Qt::Literals::StringLiterals` at the top. I want this file to match, so I will rewrite each literal as u"..."_s. That includes the ones holding \u escapes, such as the subtitle separator and the curly quotes in the delete prompt. The one bare "Music" comparison stays as it is, since it already compares directly.

In emptyLibrary the test reads the emptyTitle and emptyDescription labels and compares their exact sentences. That ties the test to copy, not behaviour. The meaningful check is that the stacked detail widget shows the page named emptyState, and that assertion stays. Once the label checks go, QLabel is no longer used here and its include can go too. The same test also asserts that the new show is named "New Show" and that it becomes the selection. The editor's name field then has to hold "New Show" selected, which already implies the new show was created and opened for editing. I will drop the two store-level assertions. The selection part should still be pinned somewhere, probably in the store's own tests, and I need to check that before removing it.

The test that deletes showsFile and then changes the list selection builds a ContentView by hand. It resizes it to 1040 by 700 and waits for showExposed. The fixture's view() helper probably does the same setup. I want to confirm it sizes and exposes the window the same way, because the pixel-based checks elsewhere depend on that. If it does, the test can take view().showList() directly, and the assertions that follow do not change.

focusRings takes its data rows from rendersLightAndDark_data. It applies the theme itself, builds two shows, selects one and opens the view. rendersLightAndDark already has a selected "Weekly Dispatch" show plus "Night Drive" for each appearance, so I can fold the focus-ring half onto the end of it. The code that counts selection-colour pixels on the list and then opens the editor can run there unchanged, except that it opens the editor on withCover instead of show. Before that, I need to be sure the theme active after the pictures lambda is still `appearance` and not `other`. Otherwise the ring colours would be measured against the wrong palette. The comment above the test gets extended to say it also covers keyboard focus rings, and that a mouse user sees none on the check box.

The rendering test also saves the main window grab to a /tmp path named after the data tag. Nothing reads that file, so it is debugging left behind. It leaves files on the machine running the tests, and I will remove it.

The test should still pin down the following. The two windows for each appearance, one switched while open and one opened after the switch, render identically. The background lightness falls on the expected side for each appearance. The list gains a visible ring on tab focus. The check box shows a ring for keyboard focus and none for a mouse click. Both data rows, light and dark, need to pass after the merge.